Sorting should go through the grid's own public methods, not the private psg_services helper layer. Today it asks those helpers for cell types, image values, checkbox states and node layout, and reads the ignored-columns list directly. The sort can therefore disagree with what the grid itself reports. This is most likely with grouped data, where rows are made with the grid's real node calls rather than hand-built cell graphics. Automatic, image and checkbox sorting, ignored columns and group sorting (which sorts rows inside each node) should behave as the grid's public API says.

The comparison code reads cell state through the psg_services free functions. It uses CellTypeOf for automatic style detection, CellGraphicValue for image sorting and CheckBoxState for checkbox sorting. In SortGroupRows it uses IsNodeRow, NodeLevel, NodeContracted and NodeSpan. CompareRows and CompareRowsIndexed also check FIgnoredColumns->HasValue directly. So this file depends on a private services header and on a member's internal layout. The grid already exposes the same information as methods: GetCellType, CellGraphicValue, GetCheckBoxState, IsNodeRow, GetNodeLevel, GetNodeState, GetNodeSpan and IsIgnoredColumn. The other grid sources are dropping the same dependency, so this file should follow.

The node queries are where care matters. IsNodeRow takes the display row, but the node accessors work on the stored row, so I call GetNodeLevel(RealRowIndex(r)) and likewise for the state and the span. The services version probably did a similar mapping internally. I can't be sure it did, and passing RealRowIndex explicitly makes the sort correct when rows above a node are hidden. GetNodeState replaces NodeContracted, and I read a true state as contracted; that meaning still needs a check against its definition. The scan keeps its current bounds, lo = FixedRows() and hi = RowCount() - 4 - FixedFooters(). It still finds the deepest node level first and returns if there is none. It still skips contracted nodes and spans of 2 or less, and still clamps the last row to hi.

IsCheckBoxType came with the services namespace, so once that namespace is gone the file needs its own version. I define it in the anonymous namespace. It treats ctCheckBox, ctDataCheckBox, ctVirtCheckBox and ctRowCheckBox as checkboxes, so automatic detection still picks ssCheckBox for all four kinds. For the ssCheckBox case, GetCheckBoxState reports through an out parameter. I set both flags to false first, so a cell without a checkbox, or one the call leaves untouched, sorts as unchecked and is never compared against an uninitialised value. The case needs its own braces to scope those locals. The image case only loses the free-function wrapper and becomes the member call CellGraphicValue(ACol, ARow).

For ignored columns I use IsIgnoredColumn in place of FIgnoredColumns->HasValue, in both the plain and the indexed compare. CompareRows keeps stopping with 0 at the first ignored column. CompareRowsIndexed keeps skipping an ignored column's comparison and moving on to the next index when Full() is set. I still need to confirm that IsIgnoredColumn means exactly the same as HasValue on that list, with no extra range check that would change the result for columns past ColCount.

I could instead keep the services header and fix only the row mapping. But that leaves two ways to ask the same question, and the tests would keep building nodes by hand with TCellGraphic objects and SetNodeLevel, which public users never do. Using the grid's own methods means a node made with AddNode is seen the same way by the sort, by the grouping checks in CalcRowUsed, and by the column aggregates.

The group-sort test should build its nodes with AddNode(1, 4) and AddNode(5, 3) rather than with handmade graphics. After SortGroups on column 1 it should expect "grp1", "a", "b", "c", "grp2", "y", "z". That shows each node's children are sorted only within their own span and the node rows stay in place. It would also help to have a checkbox-column sort where some rows have no checkbox, so they count as unchecked, and a group sort with a hidden row above a node, to pin the RealRowIndex mapping.